The import/export code for question banks still names its functions in the capitalised style: Import, WritePictures, CrLf, FormatByName, LineReader::Next and so on. Most of the project, which builds on Qt, names functions in lower camel case, and the exam, edit and store helpers this code calls are moving to that style in the same sweep. Mixing the two styles makes calls harder to read and the API harder to guess. Every function here, public and file-local, should follow the lower camel case convention, and nothing the code does should change.

Today this file defines its public entry points in upper camel case: Import, WritePictures, ImportDefaults, HeaderRecord, WriteExam, WriteImportedExam, CrLf, LineReader::Next, and the format helpers FormatByName, FormatName, SourceFormat, TargetFormat, ChooseExportTarget, FormatExtension and FormatTitle. The file-local helpers in the anonymous namespaces use the same style: IsBlank, InCodePage, ToCodePage, TooLong, SafePictureName, FitName, ShortenedExplanation, HasTooFewChoices, SameBytes and NameOf. It also calls into other modules by their capitalised names, such as exam::text::TrimRight, exam::codepage::EncodeChar, edit::CheckQuestion, edit::StoreQuestion, edit::BuildAnswerKey, exam::store::WriteWholeFile, exam::FolderOf, ExamRecord::Blank and SetField, and ImportedRecords::WriteWhole.

Those other modules are being renamed to lower camel case at the same time, so this file has to follow or it stops compiling. It is a rename and nothing more. Each function keeps its body, and the text cleanup, the field limits, the picture naming and the crash-safe exam write all stay exactly as they are.

Most names simply lose their capital letter. Import is the exception. A function called import sits badly with C++20, where import is a contextual keyword for modules, and a bare import reads poorly at the call site anyway. I'll call it importBank, which also says what gets imported. The alternative of keeping that one function capitalised would leave exactly the inconsistency this change is meant to remove.

Lowercasing TooLong creates a clash. Inside importBank the result is already held in a local named tooLong, declared in the if condition. Once that name is in scope, an unqualified call to tooLong would look up the variable, not the function. I could rename the local, but it reads naturally as it is. Instead I'll qualify the call as interchange::tooLong, which still finds the helper in the unnamed namespace nested inside interchange. I need to check the other new names for the same kind of shadowing. refusal and supplied don't collide with anything, and crLf is not used as a variable name anywhere here.

Other places must change with this file. The header declarations need the new names. Its comment on saving an imported exam still says the exam is written "as WriteExam does", so that and any other prose naming the old functions needs updating. The tests have to call importBank, ExamRecord::blank, edit::storeQuestion and the record's trimmed accessor. The command-line code that drives import and export will need its calls updated, and it probably lowercases its own helpers such as usage, parse and shown in the same pass. Any GUI code calling these functions, including LineReader::next, also needs a look.

No new test is needed, because behaviour does not change. The existing Import tests are what pin this down, once they call the new names: the record importBank stores must still equal the one the editor's storeQuestion builds, line ends must still become CR LF, a missing explanation must still be filled from the right-answer feedback or the default, an over-long explanation must still be shortened to at most 1000 characters, and over-long question texts must still be skipped with their notes. If those pass unchanged and the full project builds, the rename has kept its promise of being purely cosmetic.